UIFont holds a raw PangoFontDescription and frees it by hand in its destructor, like other Pango and Cairo holders in the UI render code. Ownership should be automatic and exception-safe, so no Pango or Cairo object can leak or be freed twice when construction fails or ownership moves.

Today UIFont stores a bare PangoFontDescription* and calls pango_font_description_free in its destructor. Create builds the description with pango_font_description_new and configures it, then passes the raw pointer to the private constructor. If anything between allocation and adoption fails, such as the new of UIFont, the description leaks. EditTextView and TextEngine have the same pattern with contexts, layouts and font options, and TextEngine also has an ad hoc LayoutRef wrapper.

I'll use one family of unique_ptr-style holders, PangoFontDescriptionPtr from a PangoPtr.h header, and hold that in UIFont. The constructor takes it by value and moves it in, and the destructor becomes defaulted. Description() keeps its const raw-pointer signature through get(), so callers don't change. Copying stays deleted, which matches the unique owner. Create has to move desc into the constructor. Tests should check that a created font still exposes the family, size and style it was built with. They should also check that Create returns null for sizes of zero or below, or above kMaxSizePx, and that this path allocates nothing.